The game folder mixes the shell with the environment, sound, crowd and the paper interface, and nothing fixes which part may include which. Split the game into layered libraries, lowest first, each including only the ones above it. Keep the shell's headers compiling and documented as part of the shell.

Right now contract_play.h pulls in contract.h, fonts.h and menu.h straight from the game folder, next to shell files like uses.h. The paper interface (menu, fonts, the contract's forms) is moving into its own library under game/paper/. Once it moves, these include paths break, so they have to point at game/paper/contract.h, game/paper/fonts.h and game/paper/menu.h. uses.h stays in the shell, so its include does not change. The header comment should also say the file is part of the shell, not just "part of game", because the folder overview is being rewritten into a list of layers.

I am only changing paths here, not adding forwarding headers in the old locations. Stubs would hide the layering and let lower libraries keep including the shell by accident. Every other includer of the moved headers probably needs the same path update, so that still needs a search. A clean build is the check, along with making sure nothing in game/paper/ includes anything from the shell.